On the single-record form, the Options menu item does nothing: clicking it opens no dialog, so a user has no way to change their entry preferences from the form. It should open the options dialog. Once the dialog closes, whatever the server holds for this user should take effect at once on the open form. That covers keeping values when adding a record, focusing the first page, and the quantity and money number formats. Numbers already on screen should redraw in the new format right away. Options that shape how the form is built can wait until the program next opens.

Today miOptionsClick has an empty body, so the menu item is dead. The options dialog class already exists elsewhere, so the work is to show it modally and then carry its result into the running form. The dialog must be freed however we leave. I create it with this form as parent, call AfterConstruction, and use a qScopeGuard that calls Free, so the release happens even if ShowModal or the apply step throws.

I don't branch on OK versus Cancel. The dialog can refuse a save, and the user may then give up with Cancel. In that case the boxes on screen no longer match what is stored. So I read each value through the dialog's Stored accessor, which gives what the server holds, rather than the checkbox state. I put this in a separate ApplyOptions that takes a const TfrmOptions&, declared in the header with a forward declaration. That keeps the click handler small and lets a test drive ApplyOptions with a dialog in a known stored state.

KeepOnAdd and FocusPageOne are plain members and are just assigned. The four number flags live on the data module from BaseModule(), which can be null, so I return early in that case. To refresh numbers already shown, I keep the four old flags and compare them with the new ones. Only if something changed do I send deDataSetChange to every active TClientDataSet child of the module, so nothing redraws when nothing changed. Colour management and fuzzy input are left alone because they change how the form is built. A test should check that changed number flags trigger one redraw of the active datasets and unchanged ones trigger none. It should also check that a refused save followed by Cancel leaves the previously stored values in force.